The health card's photo can only be handled as raw bytes today. Callers who hold an image file have to do the coding and the photo file's length header themselves. We want `kt_rf_cpu_yl_read_photo` and `kt_rf_cpu_yl_write_photo`, which take an image file's name and go through the codec module. They should return clear codes when the codec is missing, cannot open the file or fails.

Two related needs:
- A refused terminal authentication should say how many tries are left or that the key is blocked, instead of a generic failure.
- A transparent file write that is cut short must not leave a header that claims valid contents.

At present `Read` and `Write` take a path, handle, record and a buffer, and a transparent file is always handled from its start. `ReadTransparent` takes only the file, the number of bytes wanted and the vector to fill. `ReadPhotoFile` and `WritePhotoFile` move the photo file's bytes as stored: a two-byte length, at most 3072 bytes of photo (more gives kHealthBadHandle's -13), and FF after. Nothing connects that file to an image on disk. A refused EXTERNAL AUTHENTICATE probably ends up as one generic code, and diagnostics for card refusals carry little more than the status word.

For the photo, I declare `ReadPhoto` and `WritePhoto` on the health class. Each takes the handle, a name pointer and a `nameLength`, and the name ends at the first zero byte within that length. Names longer than `kMaxImageName` (4095 bytes) are refused. I add `kPhotoFileBytes` (3074) and `kPhotoBytes` (3072) so the two photo paths share one definition of the layout.

Codec failures get their own codes:
- -208 when the image cannot be opened.
- -209 for another codec failure.
- -212 when the image cannot be coded to fit the file.
- -213 to -216 for the decoder's results -1 to -4, and -217 for any other decoding failure.
- -30005 when the codec module's functions are missing.

Keeping these apart from the card codes lets a caller tell a bad image from a bad card. The two new exports in the other file forward straight to these methods.

Writing a photo leaves a real risk: the length header is written first and the write breaks partway. The card then claims a photo whose bytes are half old and half new. I considered making the photo code write its body and header as two separate `Write` calls. I would rather put the ordering into `Write` itself, through a `header` count. A transparent file with a header gets FF in the header's place first, then the body, then the real header last. That way any file with a length prefix benefits. It needs a `UpdateBinary(at, data, count)` helper that writes at an offset, presumably in `kChunk` pieces.

Reads get an `offset` as well, passed on to `ReadTransparent`, so the photo's two-byte length can be read before the rest. Both new parameters default to 0, so existing callers keep their behaviour.

`AuthenticationRefusal(status)` turns 63 Cx with x from 1 to 5 into -(26300 + x), 69 83 into -26983, and anything else into kHealthSelectFailed. Those values pass on unchanged, because callers probably compare against those numbers. `CardStatusMessage(prefix, status)` builds one diagnostics line that states what the status means, such as a locked application or malformed stored TLV, instead of each caller formatting its own. `Serves` becomes public, probably because code outside the class needs the version-mask check. That use still needs a look before I widen it.

Edge cases to handle:
- A null name, a `nameLength` of zero or less, or one above 4095.
- A name with no zero byte inside the given length.
- A decoded image larger than `kPhotoBytes`.
- A stored length that overruns the file when reading.
- An offset plus size past the file's end.
- A header count larger than the data given.

In tests I want to pin these down:
- The facade's export count rises from 254 to 257, so the third new name must be found too.
- With no codec module, both photo calls return -30005.
- The status-to-code mapping is exact at x = 1 and x = 5 and at 69 83, with 63 C0 and other statuses falling back.
- A header write leaves FF in the header if it stops after the body.
- An offset read returns exactly the bytes at that position.